Every archive entry keeps its own copies of its display strings: size, ratio, CRC, attributes, packed size and both date forms. Large archives therefore use much more memory than the numbers behind those strings need. Cut that per-entry cost, and keep every shown text exactly as it is today, including the "?" placeholders.

Today the handler fills string fields on each entry, such as size_text, ratio_text, crc_text, attribute_text and packed_text. SetEntryTime looks the time up in date_cache_ and copies both date strings into the entry. That cache is cleared once it passes 65536 entries, so the copies cannot simply point into it. I plan to keep only the numbers on the entry and build the size, ratio, CRC and attribute texts on demand. The rules stay the same: -1 becomes "?", and a zero unpacked size gives a ratio of "?". Date texts move into a per-handler table that never clears, and each entry points at its row. The pointer has to stay valid while the table grows, entries are removed and pending adds arrive, and the handler's test should check exactly that.

Callers that returned references to the stored fields now need to go through an accessor. ColumnText is one: it copies the computed strings into its scratch buffer. This gzip test reads the old fields directly, so it moves to the accessors. It still checks that a gzip member with no stored size shows "?" for size and ratio. It also checks that the optional header CRC16 shows as uppercase hex.